After a journal restore, both the settle-on-startup path and the in-place patcher's rollback re-hash the archive themselves to confirm it matches the old size and content. This check should live in one place, so that every caller of a restore gets the same verification and the duplicated code goes away.

Today `Settle` calls `journal.Restore(*archive)`. It then hashes the archive with `HashReadableFile` and compares the size and hash against `info.oldSize` and `info.oldContent`. If they differ, it fails with "it is not the old archive afterwards". The patcher's rollback repeats the same block against `saved.oldSize` and `saved.oldContent`. Both copies check the same fields the journal already holds, so the check belongs in `CUndoJournal::Restore`. Restore has `m_info` at hand and can hash through the same open handle right after `SetSize` and `Sync`. It should skip the hash when those fail and return their error. Callers then go straight to `Close` when the restore succeeds.

Once the check moves, `Settle` no longer needs its `info` reference or the file_hash include. I still need to check whether anything else in this file uses them. The header comment on Restore should say it now verifies the whole archive, and that it also serves the journal a failed patch just wrote. A test should corrupt the archive or the journal between the write and the restore and expect Restore itself to return the mismatch error. A clean restore should still succeed.